The parameter list dialog still uses widget names like CheckListBox1, Button1 through Button4 and btnSelectAll as public fields, with handlers named FormCloseQuery and FormKeyUp. Filling the list is done by a free function that reaches into the dialog's list widget. None of this matches the member naming used in the rest of the Qt code, and tests reach straight into the widgets. I want the dialog's widgets held as properly named private members, its methods named consistently, and list filling owned by the dialog. Behaviour and widget object names must not change, because tests find the widgets by those names.

Right now ParameterListDialog builds a QListWidget stored in CheckListBox1 and five buttons stored in btnSelectAll, Button2, Button3, Button4 and Button1. Each widget is also given an object name, the same string as its field: CheckListBox1, Button1 through Button4, btnSelectAll. The buttons are wired to onSelectAllValues, onInvert, onSelectTo, onSelectFrom and accept. done() calls FormCloseQuery, which only stores checkedText() into m_resultText. The window key handler routes an Escape release to FormKeyUp, which rejects unless the key is auto-repeating. A free function, FillParameterList, takes a QListWidget pointer plus the parameter and allowed string and adds checkable items to that list.

The problem is mostly naming and encapsulation. Field names like Button3 say nothing about what the button does. Handler names like FormCloseQuery and FormKeyUp don't fit the onX and m_x style used elsewhere. The free fill function only works if callers can get at the dialog's list widget, which keeps that widget effectively public. Sibling classes are being converted the same way. LocationDialog now uses m_bankBox and m_okButton, and SoundEditor uses m_schemaBox. So this dialog should follow suit.

I'll rename the list to m_list and the buttons to m_selectAllButton, m_invertButton, m_selectToButton, m_selectFromButton and m_okButton. The setObjectName strings stay exactly as they are. The tests now find the list with namedChild<QListWidget>(d, "CheckListBox1") instead of reading the field, so the object names are the stable contract and the member names are free to change. FormCloseQuery is a one-line wrapper with a single caller, so I'll fold its body into done() rather than rename it. FormKeyUp becomes onKeyUp, and onWindowKey calls it on KeyRelease as before. The fill function becomes the member fillList(parameter, allowed), which adds items to m_list. Callers then never need the widget itself. I also want to collapse isChecked onto one line now that the shorter name fits.

Another option was to keep the old members and only add accessors. That would leave two names for each widget and keep the fields reachable, so a straight rename is cleaner. I could also have kept fillList as a free function taking the dialog. But it only ever touches the dialog's list, so making it a member is simpler.

Other code needs updating too. The header must declare the new private members and fillList, and drop FormCloseQuery, FormKeyUp and the old public fields. Every caller of FillParameterList, probably in the sound editor where the R buttons open this dialog, needs to call dialog.fillList(...) instead. That caller still needs a look. Tests that used d->CheckListBox1 move to lookup by object name. The editor test already clicks through parameterPages().rButtons rather than BitBtn(). The edge cases are unchanged. checkedText() still sizes its vector from the list count. fillList still treats a row as unchecked when its index is past the end of the checks vector. Escape still closes only on a non-auto-repeat release.

Tests should check that opening the dialog for a parameter lists the expected rows with the checks from the allowed string. They should also check that Select All, Invert, Select to and Select from set the expected boxes, and that the result text after Ok reflects the ticks. Escape should close the dialog on release, not on press. Finding the list by the name "CheckListBox1" must keep working, since that guards the object-name contract.